Several source lines in the networking and resolver code run past the project's line-length limit, and some one-line function bodies sit on the same line as their signatures. The goal is to reformat them to the house style so the formatter reports no differences, with no change in behaviour.

In ConnectFirst, the otherFamily lambda line and the chained ternary that picks the first family are both too wide. The fix is to break the any_of call after the assignment and to lay the nested conditional out one arm per line with aligned colons. That matches how the formatter breaks chained conditionals, and each case (unspecified or single family, last was IPv4, otherwise) stays readable. I keep the expressions exactly as they are. Rewriting the ternary as an if-chain or a helper would also shorten the line, but it changes the code rather than its layout, and a pure formatting pass should not do that.

The same pass splits long for-bodies and string concatenations in the resolver, the mDNS lookup and the ordering test helper. It also expands single-line functions such as NotFound, IsMulticastName, SetNameServers and SetResolvConf into block form. No test needs a change in behaviour, since the existing tests should pass as they are. The useful check is that running the formatter again leaves every touched file as it is.